The serial link decides a reply has arrived by counting bytes: once a reply's worth is waiting it raises a receive event, and the window reads everything available. This cannot tell where one reply ends and the next begins. A stray byte, a partial reply, or anything sitting on the line before the port opened pushes every later reply out of step. USB adapters that deliver bytes in uneven chunks make this worse. Replies should be framed by the line going silent, input left over from before the open should be dropped, and closing the port should stop all further notices.

Right now QtSerialLink copies an event-driven serial control. The window passes the line settings as text, which setSettings parses and rejects with false if the text is malformed. It also sets a receive threshold and an input mode, and the mode does nothing. On every readyRead, raiseReceiveEvent returns early unless the threshold is positive and bytesAvailable has reached it. When it has, the function sets commEvent_ to Receive and emits onComm, and the window then pulls everything with input(), which is readAll. On open, commEvent_ is reset. On a device-lost error, handleError closes the port and reports port_.errorString().

The root problem is that a count of waiting bytes says nothing about where a reply starts. readAll can return the tail of one reply together with the head of the next. Bytes that arrived before the port opened count toward the first threshold. Once the window is out of step it stays out of step. The header will explain the timing: a board replies within a few milliseconds, a reply takes 28 ms at 9600 baud, adapters deliver chunks up to 16 ms apart, and the test asks once a second. Silence on the line is therefore a much better boundary than a byte count.

So the link will stop framing at all. Every read goes straight out through a signal, in pieces of whatever size arrive. A single-shot QTimer set to kQuietTime (100 ms) restarts on each readyRead. When it fires, the link reports that the line is quiet, and the window can treat the next byte as the start of a reply. The timer also starts on open, so a fresh port gets its quiet signal too. Just before that, the input buffer is cleared, because whatever was waiting was sent before anyone asked. I could keep the threshold and add a timeout beside it, but that keeps two mechanisms and leaves framing split between the link and the window. Handing the bytes over raw keeps the link simple and puts the reply logic in one place. The settings become a typed LineSettings, so setSettings cannot fail and the string parsing goes. setRThreshold, setInputMode, input(), commEvent() and the onComm signal all go away.

A few edge cases need care. If the port closes while the timer is pending, a quiet notice would fire after the close, so I'm adding a close() that stops the timer before closing the port. Both setPortOpen(false) and the lost-device path in handleError will go through it. handOverBytes restarts the timer even when readAll comes back empty, but it emits only non-empty data. deviceForPort now returns an optional, so the open path checks for a missing device instead of an empty string. The lost-port message comes from lostPortText(error) instead of the port's error string. I still need to check what that helper says for each error kind.

Other code has to change along with this. The SerialLink interface and the QtSerialLink header change. The fake link now emits received followed by lineQuiet, and gains a quiet() helper. The main window passes kBoardLineSettings, drops the threshold and input-mode calls, and resets its receiver after a successful open and after a lost port. Tests should pin down the following. On a pseudo-terminal, bytes written before open are never delivered. Bytes that arrive in pieces come out in order. The quiet notice comes only after the line has been silent for the quiet time, and never after a close. A vanished device closes the port and reports it. The window-level tests drive all of this through the fake.